zeltool's export does its own checks before sending, separately from the window's send paths such as restoring a journal entry. The two can drift apart and already behave differently. With --other-model, export skips fetching the unit. Its identity check then falls back to the journal's last whole fetch from the address. A fetch that did not come whole can't be overridden. Export should send through the same path the window uses. It should always read the unit first, judge identity from that read alone, and let --force go past a read that did not come whole. The help text must match.

Today runExport runs its own sequence of checks. It reads the file and refuses one with no setting lines. It lists texts a configuration line cannot carry and refuses those. It then calls checkWhole with the model and the read summary. Without --changes-only, checkUnitModel fetches the unit through fetchUnit and compares models, unless --other-model is given, in which case nothing is fetched at all. With --changes-only, changedLinesFor fetches, refuses a fetch that did not come whole, checks models and computes changedLines. After that, refuseAnotherUnit builds a fingerprint from the fetched model. When nothing was fetched, it uses journalUnit(target) instead. Only then does exportConfiguration run.

The window's journal restore does a parallel version of the same work. It has its own missing-parts prompt, its own uncarried-text prompt, confirmSameUnit and whenModelAgrees. The same rules live in two places. They already disagree on what counts as knowing the unit. Export under --other-model trusts an old journal fetch, while the window reads the unit. I want one path that reads the unit, raises findings and sends, with each front end only answering those findings.

So export gets a ToolSend that acts as both the UnitPort and the SendAnswers of session::send::UnitSend. It reads the unit over the tool's own transfers, and it answers findings from --allow-incomplete, --other-model and --force. runExport only fills a session::send::Outgoing:
- the configuration read from the file;
- edited set to true, because a file's network settings are among what is sent;
- missingParts from missingFromWhole;
- needsWholeRead set only for --changes-only.

The compose callback receives the unit as just read. It returns writeConfiguration(sent) for a whole send, or the changedLines against that unit, emptied when only "[EC]" remains. I considered keeping fetchUnit and checkUnitModel and merely fixing the --other-model branch to fetch. That would leave the window and the tool with separate rules again, so I don't take that route.

The shared helpers shrink to reporting. checkWhole takes the already computed missing list. checkModels takes the two model names, since deciding whether they differ moves into the shared path. fetchUnit goes away. The uncarried-text check leaves runExport, and the window's copy goes too. I still need to confirm that UnitSend raises it as a finding and that ToolSend refuses it with a message as useful as the current one.

For the outcome, Ending::Nothing keeps the "already holds … nothing was sent" message and its kExitOk exit, and still runs --verify. Any ending other than Sent or Nothing returns kExitFailure, after ToolSend has already reported the refusal with its own status through run. Sent goes on to the existing outcome and acknowledgement checks using sentLines() and exportResult(). The help text changes to match. The read is what tells what the unit holds, and one that does not come whole stops the export without --force. --other-model still reads and still checks identity. --force no longer mentions the journal's last whole fetch.

Tests should pin down these cases:
- --other-model still performs a read and still refuses a unit that does not look like the source, unless --force is given.
- A read that does not come whole refuses a whole export without --force and sends with it.
- --changes-only still refuses such a read, as its help says.
- --changes-only with an identical unit exits 0 with the "already holds" message and runs --verify.
- A file with no setting lines is still refused before any read.